Each test file builds into its own executable with its own main, and the tests are to run from one shared test program instead. The recording test's self-relaunching child and the tests that check the port holder's program name assume their own executable, so they would break once they run inside a shared program.

Right now this file defines main, which does one of two things. Called with exactly three arguments where argv[1] is RecordUntilKilled, it runs RecordUntilKilledMain. Otherwise it builds a QApplication and runs TestRecording through QTest::qExec. The recording test relaunches applicationFilePath() as a child with {RecordUntilKilled, folder}. In a shared program, main belongs to the shared test program, so I turn this one into a static RecordingTestMain and register it with TestRegistry::Add(__FILE__, …) through a static initializer.

The shared program probably picks a test by its first argument and passes on the rest, so the child's argument list has to start with this file's name. I use QFileInfo(__FILE__).baseName() so it matches whatever key the registry takes from __FILE__. That assumes the registry removes the name before calling RecordingTestMain, so the argc == 3 check still holds; I still need to check that. Elsewhere, the interface-search and discovery tests hard-code the executable name as the process holding the port. They should instead compare against the first 15 characters of applicationFilePath()'s file name, which is what the system keeps. The recording test itself should pin down that the child still starts and reports its line.